Decoding a CPU marking does more string work than it needs to. Fixed texts are converted from narrow literals at run time, and pieces cut from a code are copied into new strings. I want the decode path to build its fixed texts at compile time and avoid needless copies. What the decoder shows must not change at all. This matters because the decoder resets and rebuilds this state on every check.

DecodeState gives three of its QString members narrow-literal defaults. FamilyPrefix and PackageType start as "1" and RevisionCode starts as two spaces. Each of these goes through QString's const char* constructor, which decodes the bytes and allocates whenever a DecodeState is built. That probably happens on every ResetDecodeState, so the cost repeats on each run. It also leans on the implicit ASCII conversion, which the rest of this cleanup seems to avoid.

I will switch each default to QStringLiteral. The data then sits in the binary with no allocation and no decoding. QLatin1String would still convert when assigned, so it does not help. A namespace-scope QString constant built from a narrow literal only moves the allocation into static initialisation. The other file is dropping kCrLf in favour of one literal, so I am matching that. The values must stay byte-for-byte the same, and RevisionCode in particular must stay exactly two spaces, since the comment says it holds the last two characters of a K8 Code One. The members without a default keep their empty QString. The trailing comments get realigned, and I leave the numeric fields alone.

Some narrow literals may still turn into QString elsewhere in the project, and those need checking in the same way. A test should construct a fresh DecodeState and check its defaults: FamilyPrefix and PackageType equal "1", and RevisionCode has size 2 and holds only spaces. Existing decode tests should produce identical output.